Parameter 0 has no effect on the sound, yet VST3 and LV2 hosts list it as a blank, automatable row. In those formats it should be called "unused" and kept out of automation lists. VST2 hosts should keep seeing the blank name and an automatable parameter they have always had.

The hosting test, parameterised over formats, expects every one of the first ten parameters to carry the name from processor.getParameterName and the processor's current value. Right now the processor returns an empty name for parameter 0 in every wrapper. So VST3 and LV2 hosts, which list every parameter by name, show a blank entry for something that does nothing. I'm making the processor name it "unused" and report it as not automatable, but only for VST3 and LV2. That keeps VST2 sessions unchanged. The processor sees its own wrapperType, but the test sees the host's view, so the test has to branch on GetParam().name being "VST3".

For index 0 under VST3, the test should expect the name "unused" and isAutomatable() false. For every other index, and for VST2, it should expect the processor's name and isAutomatable() true. The value check stays as it is. The LV2 hosting test and the VST3 module test's parameter-list check need the matching expectations. The module test should check that parameter 0 has title "unused" and flags of zero, which means it cannot be automated.